The practice mode (the least-known-first item choice, the Leitner records built from past answers, and the session that brings a missed item back a few turns later) is still built around a fixed count of thirteen Canadian provinces. The game is moving to maps that supply their own items, so practice needs to work with however many items the loaded map has. The practice tests should keep checking the same Canadian behaviour, but through a map-sized setup instead of the fixed province constant. That keeps them valid once the constant goes away.

Today the practice code and its tests take the number of items from the compile-time constant kProvinceCount. The "past the last turn" marker is the constant kPastLastTurn. leitnerRecords builds its per-item records from history alone, startPracticeSession takes only the list of items, and the tests start from a default-constructed GameState that already has room for the thirteen provinces. All of that assumes every game is Canada. Elsewhere, board state is becoming map-driven: turnOrder and the button order turn into vectors, the label points are read through x() and y(), and itemName now takes the map. Practice has to follow.

The cause is that practice has no way to learn how many items exist. A Leitner record table sized by a constant cannot describe a map with a different count. I will pass the item count into leitnerRecords and startPracticeSession as an explicit argument. I prefer that to having them reach into a global or a GameState. Both are pure bookkeeping over item indices, and the tests call them with no board at all. An integer keeps them that way. Passing the whole map would tie them to names and pictures they never use.

In the tests I replace kProvinceCount with the count from a small test helper that describes the Canadian map. I replace bare GameState with a state built from that map, because a default state will probably no longer have sized vectors for fillCatalogue to fill. The "every item once" loop, the way ComeBack makes a wrong answer with (item + 1) modulo the count, and the end-of-game check all use the helper's count. The end-of-game check is the one that needs care. When a practice game finishes, targetIndex used to be compared with kPastLastTurn. With no fixed constant, the natural "past the end" value is the item count itself: one past the last valid index. So AMissRevealsTheAskedProvinceAndMarksItsButton should expect targetIndex to equal the count. That must match what answerInPractice sets, which I still need to check.

Some parts stay literal on purpose. SessionChoice still asserts that the session holds 13 items, and the report strings still name Alberta and the French "Exercice interrompu". These tests describe Canada specifically, and hard-coding the expected values keeps them honest if the helper ever drifts. Empty LeitnerRecords{} used as the "before" records in the report tests are left as they are. I should confirm that practiceReport still treats a default-constructed table sensibly when the after-records are sized.

The other test files go the same way: board rules, the catalogue and colours, and the French whole-game test. They all pull in the same test-maps support header. So the header and its helpers have to exist and be shared, and production callers of leitnerRecords and startPracticeSession probably need to pass the loaded map's item count too.

The tests should pin down that the practice behaviour is unchanged for the Canadian map once the count is a parameter. Every item appears once in a session. Records count asks, rights and lastSeen correctly. Misses return on the same schedule. One right answer after the last miss settles an item. A finished practice game leaves targetIndex at the item count. Reports still read the same in both languages.